The symbol container is named and documented as a tree, but it is really a hash index, so the name misleads anyone reading the symbol, evaluator, resolver and listing code. The keyword setup is built around that misreading: it inserts the instruction table's names in a balanced-tree order and carries a diagnostics argument only to warn about a duplicate name that the table can never contain. I want the container named for what it is, with its own header, and keyword setup that simply defines each statement and register keyword with its row number.

Today build_keyword_tree takes a first..last range, defines the name at mid = first + (last - first) / 2 with value mid, warns with messages::symbol_redefined when define_symbol reports the name was not created, and recurses on each half. The mid != first and mid != last guards stop the unsigned row arithmetic from wrapping. That midpoint order only matters for an unbalanced binary tree. The container, though, is a hash table: find probes slots_ by hash and mask, insert grows once the table would be more than half full, and for_each_in_key_order sorts its entries itself. Insertion order therefore does not affect lookups, and the recursion buys nothing.

I will rename the type to SymbolIndex, give it its own symbols/symbol_index.hpp, and replace the two builders with one define_keywords that loops over row_names(statement_keywords) and row_names(register_keywords) and defines each name with its row into tables.mnemonics and tables.registers. I am dropping the Diagnostics parameter because the table's names are distinct, so every definition creates a new symbol; I will note that in a comment rather than keep a warning that can never fire. Keeping the recursive form under the new name would preserve misleading code for no gain. The plain loop also handles an empty table, where the old last = size() - 1 would have wrapped.

The signatures of define_symbol, lookup_symbol, for_each_in_key_order, resolve_symbols, evaluate_expression, evaluate_on_the_spot, list_symbols and list_conditions, and the Parser and Resolver members, all move to the new type and header. The caller of build_keyword_trees must switch to the new function without the diagnostics argument. symbols() now returns keywords in row order rather than midpoint order. Anything that walks it, such as first_sweep, probably does not care, but I still need to check. A test should confirm that every statement and register keyword looks up to its own row value, that no redefinition warning appears during setup, and that the listing output stays the same.